The benchmark that compares Handle copy-and-destroy against std::shared_ptr copies gives a misleading baseline. When the process has only one thread, std::shared_ptr counts references with plain increments, while the engine's handles count atomically. The engine always runs several threads, so the comparison should charge std::shared_ptr for atomic counting, as it would in the engine. If the baseline cannot be measured that way, the run should say so instead of reporting a flattering number.

Right now the file ends with BENCHMARK_MAIN(), so BM_SharedPtrCopyDestroy runs in a process that, for the single-threaded cases, may never have started a thread. libstdc++ checks whether the C library still reports a single-threaded process and, while it does, skips atomic operations on the control block. That makes the shared_ptr baseline cheaper than anything the engine would see, whose processes always run several threads. My fix is a hand-written main that starts an empty std::thread and joins it before benchmark::Initialize. After that the C library marks the process as multi-threaded, and I expect that flag to stay set. The rest of main does what the macro did: it initialises, reports unrecognised arguments by returning 1, runs the benchmarks and shuts down. I prefer this to the benchmark library's own Threads(), because the single-threaded registrations must still measure one thread.

As a guard, where sys/single_threaded.h exists, BM_SharedPtrCopyDestroy checks __libc_single_threaded. If it is still set, the benchmark calls SkipWithError and returns, so a wrong setup shows up as an error rather than a silent, skewed number. Where the header is missing the guard compiles out. The four-thread variants would pass anyway. The header comment should explain why main starts a thread. A run should pin down that the single-threaded shared_ptr case is never skipped.